Every era is currently defined in several independent places: the calculator's own packed table of name bytes and year offsets, the test model, both era drop-downs and the help text. Nothing checks that they agree, so an edited or added era can quietly drift in one place. The calculator's era list should be provably identical to the published calendar, in the same order and with the same first and last days. The tests should also turn any era name into Shift-JIS the way Windows does, instead of relying on a short hand-kept list of characters.

Today the test helper `sjis` converts UTF-8 to CP932 by substituting a hand-pinned set of byte sequences and full-width digits; any other byte passes through unchanged. That is fragile. If an era name used a character outside the pinned set, it would stay UTF-8, the calculator would reject it, and an exhaustive check expecting rejection would still pass for the wrong reason. The model also carries an `offset` beside each era's first and last dates, which is a second copy of the same fact. The calculator is moving to one table keyed by first and last proleptic Gregorian dates, and the model is dropping `offset` to match.

I'm replacing the pinned list with a real conversion through the "Windows-31J" codec, cached in a static. Growing the pinned list instead would just add another copy of era knowledge to maintain. The codec lookup can return null where that codec isn't built, so the test environment probably needs a check. The exhaustive validation loop has to stop using `offset`. Since the old offset was always first.year − 1, I'll write the bound as `era.last.year - era.first.year + 2` and the Gregorian year as `y + era.first.year - 1`. That covers the same range as before: every era year up to one past the last, with 西暦 running from year 1. The expected result still comes only from the model's `exists` and `contains`, and the floor on the count of checked dates stays.

The new check compares the calculator's table, walked through `AgeCalculator::erasBegin`/`erasEnd`, with `model::eras`. Each entry is rendered as "name first..last". The calculator's CP932 name is decoded back with the same codec, and the two lists are joined into single strings for `QCOMPARE`. Comparing joined text rather than field by field checks order, count and every date together. It also means a failure prints both lists side by side, which is the readable outcome when someone edits one table and forgets the other.

The tests should pin down that the two tables match exactly and in order. They should also show that conversion handles any era name without a hand list, and that the validation sweep agrees with the model at each era's edges. The main-window tests still need to tie the combo boxes and the rules dialog to the same table, probably through a shared CP932 decoding helper.